Queries that visit thousands of signals at a single index spend a lot of their time finding which run of each column holds that index. The change detection between adjacent indices and the snapshot of values at an index both pay for it, because each lookup binary-searches run starts that are usually not in cache. I want these per-index lookups to be faster, with the same results as today and worst-case cost that stays logarithmic.

Today `changed_between` calls `column->run_at(index - 1)`, and the snapshot collector calls `column->view(index)`. Both probably come down to a plain binary search over run starts, which touches about log2(runs) cache lines per column. When a query walks thousands of signals, those starts are cold, so the misses dominate. Columns tend to have changes spread fairly evenly. So I can guess the run as `index * n / length`, widened to 128 bits so the product can't overflow, and clamped to `n - 1`. I then gallop outward in doubling steps until I bracket the index, and finish with a binary search inside the bracket. The guess usually lands within a line or two of the answer, and galloping keeps the worst case logarithmic. Interpolation search alone would not keep that bound. I put this in the shared segments header as `find_run` so both callers can use it.

The search keeps the invariant run_start(lo) <= index < run_start(hi), with hi allowed to equal n. Searching downward relies on run_start(0) being 0. The step checks (`step >= n - lo`, `step >= hi`) keep every probe in range. The caller must make sure index < length. `changed_between` already returns early past the length, and the snapshot path needs a new `stored` check before calling. While touching `changed_between`, I can return early when both indices fall in one run and the run's tag is not Real, so the payload is never read. Tests should compare `find_run` against `run_at` for the first and last index, for indices at run boundaries, for single-run columns, and for very uneven columns. They should also check that changes involving NaN and end-of-column are still reported.